The vehicle data access in the logbook is still spread over the old all-in-one database class. Vehicle records, the store and the session belong with the logbook code. Callers should be able to read the open vehicles in one step, without opening lists, counting them and filling a pre-sized buffer by hand. The tests need to follow this move so they keep compiling and checking the same behaviour.

Right now this test checks the Golf's odometer after cancelling a trip by building a TDataBase, calling ListenOeffnen, sizing a vector from KFZAnzahl, and filling it with KFZLesen. That is three calls plus a size cast only to get the list of vehicles. KFZEintrag and TDataBase are still included from db/. Elsewhere KFZEintrag, FahrzeugStore and Sitzung now come from logbuch/, and the TDataBase include goes away in several places, apparently in favour of FahrzeugStore, OptionenStore and a new vehicle-creation routine. So this test has to point at logbuch/KFZEintrag.h and logbuch/FahrzeugStore.h and read the vehicles another way.

I'll use FahrzeugStore::offeneFahrzeuge(), which returns the vector directly, and bind it to a const local. The find_if on d.golf and the ASSERT_NE against end stay as they are. The odometer check after that also stays, so the test still confirms that a cancelled trip restores the last current trip's mileage. The test needs no other edits. Any other tests that build TDataBase probably need the same change, and I still need to check for them.